The real-time clock is read at every port access, and reading the precise monotonic clock each time costs far more than the board needs. Make real time cheap to read while keeping it monotonic and counted in milliseconds from construction.

RealClock now stores a std::chrono::steady_clock time_point at construction, and every NowMs takes steady_clock::now(), subtracts the origin and converts the result to milliseconds. Because the machine asks the clock for the time on every port access, that precise read sits on a hot path. Nothing on the board can tell a few milliseconds apart, so precision is being paid for and thrown away. Other per-access costs exist too, like the diagnostic string that PciConfigSpace::WriteData builds eagerly, but that belongs to its own file.

I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper that returns whole milliseconds. I'll keep the origin as a plain uint64_t and move the constructor into the source file. NowMs returns the helper's value minus the origin. Since the clock is monotonic, the value never drops below the origin, so the subtraction can't wrap. The header no longer needs <chrono>, and its comment should describe the coarse resolution. A test should check that NowMs starts near zero and never decreases.